A make run could encode later files ahead of time, but only if it can know the window tail each encode will start from without running the earlier encodes first. Today that tail is only known after an earlier file has actually been encoded. I want that tail to follow from the previous tail and the two ends of the source, and I want a test that proves this holds.

The encoder's ring window carries state from one encode to the next. An earlier test already shows that this tail changes the streams of later encodes. So encoding file N+1 ahead means knowing the tail that encoding file N leaves. Alongside EncodeStream there are now TailOf and SetTail, and AdvanceTail works out the tail from the tail before it, the first 18 bytes, the length, and the bytes from TailEndStart(n) onward. AdvanceTail's comment describes how the writes land. The first 18 bytes go to the positions at the start of the tail. Each later byte goes to its ring position, and positions 0 to 16 also get their mirror at 4096 onwards. The last write to a position wins.

The test should pin that rule at its boundaries, so I pick lengths around 18, 4096 and 4096+18, plus long sources of 8191 and up and 20000. For each length I use random, text-like and repeated data, and I check after every encode that the predicted tail equals TailOf(coder.c). When endStart is n or more the end piece is empty, which covers short sources. Last, I check that SetTail on a fresh coder makes its next encode produce the same stream, so the prediction is usable in practice and not just equal in memory.